Two exhaustive tests repeat the same block word for word. One checks that the engine finds exactly the game's solutions on random small boards. The other checks that deductions from a partial painting keep every solution that extends it. Each one decides whether a random board is a defect-free problem with few enough symbol-less rooms to try every painting, and collects those rooms. Because the rule for a usable board is written twice, the two copies can drift apart and the tests would quietly sample different boards. The rule should live in one place, and both tests should keep exactly their current behaviour.

Each test runs a sampling loop that draws a random board and reads it into a TProblemTopology. It skips the board if FindDefect reports anything other than TBoardDefect::None. It then walks rooms 1 through RoomCount() and collects those where RoomHasSymbol is false. It skips the board again if that count exceeds MaxFreeRooms. Only then does it count the board and enumerate paintings. The first test also sets up the game board before this filter, and the second increments its `boards` counter after it. Those surrounding steps differ, but the filter itself is identical in both.

I want one file-local helper that takes the puzzle and returns either the free-room list or nothing. I'll use std::optional for this, which means including <optional>. A bool plus an out-parameter would also work, but the optional makes the "not usable" case impossible to mix up with an empty list. The empty list matters, because a problem where every room has a symbol is still a valid board with exactly one painting. It has to pass through as an empty vector, not be treated as a rejection. The helper must keep the comparison strictly greater than MaxFreeRooms, so a board with exactly that many free rooms is still accepted. It must also keep the defect check ahead of the room scan, in the same order as now.

At each call site I bind the result to a local, `continue` when it is empty, and take a const reference to the vector under the name freeRooms. That way the rest of each test body reads the same as before. The reference points into a local optional that lives for the whole loop iteration, so it stays valid. Everything that happens after the filter stays where it is: the first test's StartGame call and tally increment, and the second test's board counter and enumeration.

No new test is needed, since this only restructures test code. What I should confirm is that both tests still build and pass. Their board counts should be unchanged for the same random seed, because the filter accepts and rejects exactly the same boards and consumes no extra randomness.